Our timed waits each do their own millisecond arithmetic with mixed signed and unsigned casts, and the semaphore's timed wait is measured against the wall clock, so setting the system time can stretch or cut it short. I want every wait and poll loop to measure time the same way on the monotonic clock: correct across clock wrap, and never longer than asked when signals or spurious wake-ups interrupt it.

Today every loop keeps its own start reading from OS_GetKHClock and redoes the subtraction: Socket_IsRxPacketMS recomputes a signed left after EINTR, device_write subtracts from k_write_timeout_ms, wait_response2 compares a cast elapsed value, and UART_write_buffer_timeout compares an elapsed value against a cast timeoutms. OS_WaitSemaphoreMS is the odd one out. It builds an absolute CLOCK_REALTIME timespec and loops on pthread_cond_timedwait until the count is free or the wait returns non-zero, so a wall-clock jump moves the end of the wait. I will put one small value type in this header, holding the start reading and the length, with inline helpers for elapsed time, time left (clamped to 0) and passed. The unsigned difference already survives the clock's wrap, and a loop woken early just asks again how much is left. Converting the semaphore to an absolute monotonic timespec alone would fix only that one site, and the duplicated math elsewhere would stay.

Other places need to change as well. The condition variable has to be created with CLOCK_MONOTONIC, and the timed wait then loops, recomputing the timespec from what is left. Callers with a signed ms clamp negatives to 0. wait_response2 and UART_write_buffer_timeout keep their strict "elapsed > ms" test so that a wait of 0 behaves as before. These helpers are plain inline, which is fine in C++; whether any C file includes the header probably needs a look. The tests should pin down that a deadline counts down and stays passed, that a zero-length deadline has passed at once, and that a timed semaphore wait both runs out near its length and ends early when another task releases it.